If a key is pressed or a character typed in a source view before its first line has been coloured, the hint handling sees no dialect. It then treats the file as having none, so hint keys and completions behave wrongly until colouring happens. Hints should use the same file kind and dialect that colouring would choose, whether or not colouring has run yet.

At present the file kind and completion dialect are worked out lazily inside ParseLine. On the first call, when m_nFileKind is unset and a document exists, it takes the file extension plus the current project's assembler extension, project name and toolkit. It stores the results in m_nFileKind and m_nDialect. SourceViewHints reads GetCompletionDialect().value_or(COMPLETION_NONE) in OnCharTyped and PreTranslate. Before any line is parsed that optional is empty, so hints fall back to COMPLETION_NONE even in a project that has a real dialect. The cause is that only colouring sets the dialect.

I'll move the deciding logic into a private DecideKindAndDialect that returns early once the kind is set or when there is no document. ParseLine calls it. A new public GetHintDialect also calls it and then returns the dialect, defaulting to none. I keep GetCompletionDialect as it is, since its "unset until coloured" contract may matter to other callers. Adding a side effect to that const getter would also break that contract. With no document the result is still COMPLETION_NONE. The hints code switches to GetHintDialect. A test should type into a view of a project file before any colouring and check that the project's dialect is used, not none. It should also check that a later ParseLine keeps the same kind.